When a remembered USB serial board comes back under a different Com number, the remembered-port lookup only checks the adapter's vendor, product and serial number. With two identical adapters, for example ones with no serial number, it picks the first match. That may be the wrong board. The remembered choice should follow the board that was actually in use, including the physical USB socket it was plugged into, and this should hold across restarts.

Right now the port memory saves the Com number, and for a USB port it also saves the vendor id, product id and serial number. When the board reappears on another number, findRememberedPort keeps the first listed port whose ids and serial match. It returns the remembered number only if that number itself matches. Identical adapters are therefore indistinguishable. The lookup code now has a samePlace pass that prefers a match whose usbPlace equals the remembered one, so the memory has to persist that place too.

In this file I add a usbPlace setting next to the serial number. saveRememberedPort writes it only for a USB port, and only when the place is non-empty. loadRememberedPort reads it only when the port is USB and the stored value is a string. An old settings file without the key leaves usbPlace empty, and the lookup then falls back to the first id match as before. The place is a tie-breaker rather than an identity, because a board moved to another socket should still be found by its ids.

Tests should cover these cases:
- a round trip of the place through save and load;
- a non-USB port ignoring any stored place;
- two adapters with the same ids, where the one in the remembered socket wins over a lower-numbered twin.